Today the sim can delay, refuse, fault or return HTTP errors, but it cannot imitate an answer that goes missing or crawls after the server has already done the work, for example a comanda that was stored. That is exactly the case a client must handle without saving twice. We want settings for this, per operation or for all of them. The server should be able to drop the connection without answering, or end the process at once. It should also be able to trickle the reply out byte by byte at a chosen pace, or send it late while still serving other requests. Bad values must be refused.

The settings table in this file gives each key of AjustesSim a description, and aplicar rejects out-of-range numbers. Right now that means HTTP and WSDL statuses outside 400–599 (or other than 0), and retraso_ms outside 0–600000. The struct is gaining cerrar_en, morir_en, gotear_en, goteo_ms, tarde_en and tarde_ms. Each one has to be registered with TZ_CLAVE so the JSON control interface and the command line accept it. The operation lists use the same form as the existing *_en keys: empty, "*", or "Op1,Op2". The list matching probably already lives in AjustesSim::cubre. Operaciones::atender now applies these fields after contestar has run, so the comanda is already stored when the answer is lost or slowed. The existing retraso, too, acts after the work.

For validation I mirror retraso_ms. tarde_ms may be 0 to 600000. goteo_ms must be at least 1, because a pause of zero between bytes is no trickle at all, and the upper bound stays 600000. A refused value has to leave every setting unchanged, which the copy-then-assign in aplicar already does. The tests should pin down four things. The valid combination is accepted, and goteo_ms 0 and a negative tarde_ms are refused. Morir wins over Cerrar when both cover the operation. A cut on some other operation leaves Guardar_Comanda untouched. In every case the comanda is stored.